The start-mode tests for the main window depend on fixed sleeps. The unconnected case waits 100 ms and then checks that nothing reached the remote host. The lobby check waits 50 ms and then counts connections. These waits slow the suite. They are also unreliable: a slow machine can make a late connection look like none. The join case also hard-codes the version string "2.0.1", so it breaks whenever the version changes. The tests should end on a definite condition rather than a delay, and should compare against the program's real version text.

Today `windowStarts` points `options.port` at the fake remote only in Join mode and uses 0 otherwise. In Unconnected mode it sleeps 100 ms and then asserts that the remote has no player. With port 0 that assertion proves little, because a stray connection would never reach the remote anyway. I am giving Unconnected the remote's port as well, so a wrong connection would really be seen there. Instead of sleeping, I am asking the session directly whether a connection was ever opened, using a new `hasConnection()` on the client session. Since nothing connects later, the answer is already final at that point and no wait is needed.

The lobby count is harder, because the code has to prove an absence. A `QTRY_COMPARE` followed by a fixed 50 ms wait only guesses that a late connection won't come. The window makes its lobby connection at startup, so I am opening a marker `QTcpSocket` to the lobby myself. By the time the listener has accepted the marker, it has also taken the window's connection if there was one. For this, `CountingListener` needs to record peer ports, not a plain count. Then `hasTaken(marker.localPort())` tells me the marker arrived, and `connections()` must equal the expected count plus one.

The login check should use `QUINTARA_VERSION_TEXT` from net/version.h instead of the literal "2.0.1". That requires the include, and since the literal string concatenation needs the macro to expand to a plain string literal, that should be checked. The same kinds of fixes belong in the other tests that sleep: the join-mode test, the connection tests and the quiet-cursor test. Each should wait on a signal, a byte count or a timer state rather than on time. The test has to pin down exact counts: 1 in Host and Join, 0 otherwise, plus the marker.